The hook device still sends through its own whole-string EnviaString. The other transports now go through the shared send loop in the device base class, which works by jobs. The hook device should also go through that loop, so that logging and sending behave the same as on the other transports.

Today TVornDeviceHook::EnviaString returns at once when no fHookEnviaString is set. Otherwise it logs "  TVornDeviceHook.EnviaString" and passes the whole string to the hook. The other transports (WinUSB, Bluetooth, raw spooler) now take part in a shared send loop in TVornDeviceClass. They supply Escrever for each part, LogEnvio for the log line, and optional job hooks. The hook device is the odd one out. It should give up its own override and supply the same pieces.

I split the old method into two. LogEnvio writes the same log line, and only when a hook is set, so a device without a hook stays silent as it does now. Escrever hands each part to the hook as a std::string and returns the full size of the part. That way the loop treats the part as taken, and it never waits or retries. With no hook set, the bytes are dropped but still counted as written, which matches the old silent return. The hook needs no job-start or job-end behaviour, so I do not override those.

One open question: the hook may now be called once per part instead of once per job, depending on how the loop splits a job for devices that do not set EnviaEmPedacos. I need to check how the loop splits. A test should pin down that the hook receives exactly the bytes sent, that the log line appears only with a hook, and that sending without a hook raises no error.